QV_GENERICMODEL, QV_GENERICSTREAM and QV_GENERICSTRUCTURE must follow the frame's revised convention. Every type now ends its class body with PELLORIN_LEVEL_WORDS, and the frame no longer keeps each level's bookkeeping itself. Until these three do the same, they have no per-level words for their steps to record into.

Right now QV_TypeFrame carries each level's bookkeeping as its own public members: m_groupBase, m_localEqnCount, m_localNZCount and m_parent. Its constructor stores the parent for both library and host bases. I am taking those members out of the frame. The frame will expose LevelBase alongside IsLibraryType and build the base. The type's own constructor will store the parent in its level's words. The frame header now says every type ends its class body with PELLORIN_LEVEL_WORDS. Probably the point is that these words belong to the concrete level rather than to the shared template, but that reading still needs a look when I check the macro.

These three generic types already declare the DeclareProperties hook in a private section. I will put the macro at the end of each body, after that hook, as the comment asks. Every other type header needs the same line, including the ones with no private section. Their constructors also need a look so each stores its parent.

A test should pin down what happens when a step fails partway. When one of a level's own steps throws, the host's call should return kStepFailed while the other calls still return their results. Any entry written before the failure should stay counted in m_localNZCount, and the rows pointer should have advanced past it.